Tests that must click through several modal dialogs in a row use a helper that runs its own polling timer and its own accept/reject/report logic. The single-dialog cases go through the shared modal-dialog closer instead. The two paths can drift apart: a sequence of dialogs is not handled, and failures are not reported, the way a single dialog is. I want multi-dialog sequences to go through the same shared closer, so each step gets identical handling. Callers should check each recorded dialog with the same verification they use for single dialogs.

Right now closeModalDialogsInOrder starts a 10 ms QTimer on qApp. Each time it fires, it looks at QApplication::activeModalWidget. It skips the dialog if that dialog is hidden or is the same one it just closed, which it tracks in the `last` QPointer. It then records the class name, title and QMessageBox text, runs the step's prepare, and clicks the requested button. If no such button exists, it falls back to accept for Ok and reject for anything else. If the dialog stays visible it writes its own failure message and force-rejects. Once every step is seen, the timer stops and deletes itself. All of this repeats what ModalDialogs::closeNextModalDialog is there for, so a fix to the shared closer never reaches sequences.

My plan is to make each step a call to closeNextModalDialog with its button. The step's prepare is wrapped so that it runs the caller's preparation first and then arms the next step. The helper then returns a shared list of shared_ptr<const ModalDialogs::Seen>, one entry per step.

I arm the next step from inside the current one's preparation, just before that dialog closes, rather than arming every step at once. Several closers armed together would probably race for whichever dialog is active, and might all grab the first one. Arming after the dialog has closed is also risky, because the next dialog can appear as a direct result of the close, before a later hook gets a chance. Chaining from prepare keeps exactly one closer waiting at a time, in order. The old `last` guard against retaking the just-closed dialog moves into the shared closer; I still need to confirm closeNextModalDialog covers that case.

Edge cases come next. An empty step list returns an empty list, and steps beyond the end simply stop the chain. The list now grows when a step is armed, not when its dialog finishes. So a caller's QTRY_COMPARE on the size only proves that every step was armed. The per-entry check has to cover completion and failure, and VERIFY_MODAL_DIALOG_SHOWN probably does that; I need to confirm it. Callers that iterated over values with dialog.handled and dialog.failure have to switch to dereferencing the pointers and to that macro. The add-library test is one of them: it needs to keep checking the titles in order, the "Библиотека не указана" text, and the "Ошибка" prefix with the loader's reason appended.